Several test suites each define their own temporary-directory helper, and some define their own coroutine runner. The copies differ in naming, uniqueness and cleanup, and some are not safe under parallel test processes. One shared helper should serve every suite, including the policy tests, so behaviour is consistent.

The policy tests carry a private TempDir in the policy_test namespace. It builds a path under the system temp directory from a "taloran-policy-" prefix, the process id and a static atomic counter, so parallel test processes don't collide. It creates the directory, offers path() and an operator/ for joining names, and removes the tree in its destructor with an error_code so teardown never throws. The jinja, meta, config and core suites each have a near copy. Some use random_device instead of pid and counter, and some call a remove_all that can throw.

I'm replacing the policy copy with a using-declaration for taloran_tests::TempDir from the shared support header, alongside the other suites. The policy tests call operator/ and the other suites call write() and sqlite_url(), so I still need to check that the shared class provides all of them. A test should confirm that two instances get distinct paths and that the directory is gone after destruction.